The plug-in render benchmarks hard-code a few shared test tunes each. The TFMX one names three mdat files, and the Hippel one names a single COSO file. When someone adds new shared tunes to the test data, those tunes never get benchmarked. The benchmarks should cover every shared tune in a folder automatically, in a stable order, without anyone editing a list by hand.

The shared header currently offers only RenderThroughPlugin. Each benchmark source wires in its tunes with BENCHMARK_CAPTURE or BENCHMARK and ends with BENCHMARK_MAIN. That macro form can't follow whatever files sit in the test-data folders, so the lists go stale. I'll add two helpers to the header. The first lists the regular files in a test-data folder whose names start with an optional prefix, sorted, so the benchmark names come out in a reproducible order; TFMX will pass "mdat." to skip its sample files. The second wraps Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. With it, each source can write its own main, call RegisterBenchmark in a loop, and then hand off to it.

I'll pass a std::error_code to the directory_iterator. A missing folder then yields no benchmarks instead of throwing. Directories are skipped by the regular-file check. The header needs the algorithm and filesystem includes, so the bench sources can drop their own filesystem include. The Hippel source also has to map each file extension to one the plug-in recognises. A quick check is that the benchmark list names every mdat file and every Hippel file in the test data.